When a data library is damaged, the message about it is one fixed text with no file in it. The user cannot tell which library to check or repair. The liquid-level main library's damaged case should say which file is not whole records. Other places that report a damaged library should do the same.

Today `LevelDisplay::library_ok` handles `LimitedStatus::Damaged` by showing the constant `kBadFormatText` under `kBadFormatTitle`. It already builds a `LevelLibrary` from `program_folder()` before the switch, but the damaged case ignores that object. So the user sees a generic bad-format note and never learns the path. The same generic text is used in many other places: the balance save, the design records, the diagnosis store, the well-base save and the summary library failure message.

The shared helper `damaged_libraries_text` from `record_browser.h` takes a list of path and record-length pairs. I pass it `lib.path()` with `kDymRecordSize`. That keeps the wording consistent with the other callers, which move to the same helper, and it lets a caller with several damaged libraries name them all in one message. The title stays `kBadFormatTitle` and the full case is untouched.

The tests that compared against `kBadFormatText` have to expect the helper's text for the exact file and record size. The level display should probably get a test of the same kind.